Today the sync services are built inside the sync-command registration, and other command groups reach them indirectly. Search builds its own index and service. Reader opening and positions fall back to the plain cloud API when no hooks are supplied. Preferences probe the registry and drop back to direct HTTP when the offline-first repository is missing. The result is duplicate paths and order-dependent setup. Sync and search should each be built once when the core starts and handed to every command group, so that preferences, reader and search always go through the offline-first repository with no silent cloud fallback.

Right now registerSyncCommands creates a shared sync::SyncServices from the command context. It passes the executor, the host store, the registry, the network, the http client and a signed-in-user callback built by the small signedInUser helper. Then it registers handlers and repositories, wires the set-aside observer and the three dispatcher commands, calls start(), and returns the shared pointer. Because the commands outlive nothing in particular, each handler captures a weak_ptr and quietly answers with an empty list or false when the services are gone. Other groups depend on that construction having happened first. Preferences does a dynamic_cast on the registry's repository, and search builds a WorkerSearchIndex and BookSearchService and sets the storage providers itself.

The fix is to build the long-lived services once in a factory, makeAppServices, which creates SyncServices with the same arguments and lambda, registers handlers and repositories, creates the search index and service, and sets the storage providers. The command context then carries references to the resulting objects: ctx.sync and ctx.search. With that in place, registerSyncCommands no longer owns anything. It takes ctx.sync by reference, installs the observer and the SyncSetAside, SyncRetry and SyncDiscard handlers capturing that reference, and returns void. The weak_ptr dance and its fallback replies go away, since the services are owned above the dispatcher. I considered keeping the weak_ptr by exposing shared_from_this on sync as the search code does, but the dispatcher's lifetime is bounded by the app services, so a plain reference is honest. The signedInUser helper becomes dead, since the factory inlines the same lambda. signedInUserId stays because the factory calls it.

One thing moves out: services->start(). It must now be called wherever the AppServices are assembled, probably after all commands are registered. I need to check that this call exists; otherwise the processor never runs. The callers that used the return value of registerSyncCommands must change too. The ordering of the set-aside observer relative to start matters, so start should come after registration so no set-aside event is missed.

The other groups follow the same shape. Preferences takes ctx.sync.preferences() and drops the cloud fallback. Search uses ctx.search.shared_from_this(), and searchHooksSource disappears. The reader builds its positions from offlinePositionSink(ctx.sync.books(), ctx.loop) and loads detail through ctx.sync.books()->loadDetail. This means ReaderCommandsOptions loses positions, searchHooks and loadBook, and tests that injected those need another seam, likely a fake SyncServices.

Tests should pin down four things. SyncSetAside lists set-aside entries with their fields mapped. SyncRetry and SyncDiscard forward the id and return the repository's answer. The set-aside observer emits sync.setAsideChanged with a count of 1. And after startup, preferences reads hit the hybrid repository rather than HTTP.